The command line has no way to record the bets a player places, or to see how they settled against the stored draws. The omission report also cannot show what a play pays, and it cannot use a province's own prize table in place of the national one. Users want to add, list and remove bets, and want prize figures shown in their reports.

The CLI context header declares the shared Context, the JSON helpers, and one entry point per subcommand. It knows nothing about plays or prizes. alignedTable lives in an anonymous namespace inside the trend/omission source, so a new bet listing could not reuse it. I will add a bet entry point for the add, list and remove subcommands. alignedTable moves out to namespace Cli and gets declared here with its comment, so a bet listing can print the same column layout as omission. That header needs Plays.h for the prize table type.

For prizes, I am putting a prizesFile string on Context and a prizes() method on it. The option parser sets the file, and whoever needs the table calls prizes(). This keeps loading in one place. With an empty path, prizes() returns a default table, probably the national one. It throws UsageError when the file cannot be read or does not parse. parseRange now takes Context so it can accept --prizes, and only when issues is true. Tests should pin down a missing or broken prizes file, rejection of --prizes elsewhere, and that omission output and JSON carry the prize and return fields only for values that are plays.